The art-validation test checks that every required image has its expected size and transparency. It does not yet cover the two small images used for the digits on the offer display and for the trace overlay. If either is missing or wrongly sized, nothing catches it until something renders badly at runtime. The test should cover both images.

RequiredImages returns a list of entries. Each gives an image name, width, height and a transparency flag. EveryRequiredImageHasItsSizeAndTransparency checks every entry. Most entries use fixed dimensions. The font strip "07ma16ws" is different: its width comes from Font07Metrics, as one more than the largest glyph X plus Width. The list currently stops at that font entry, so two assets the game depends on are never checked. I am adding "offerdig" at 21 by 9 and "trace" at 23 by 7, both transparent. Those dimensions should be checked against the actual art and against how the drawing code slices them.

I am putting them in the same table rather than writing separate test cases, so they get the same size and transparency checks as the other images. Reformatting the initializer to one entry per line keeps later additions readable. The test should fail if either file is missing, has the wrong dimensions, or is saved without transparency.